The image-decoding fuzz target only exercises PNG, JPEG, TIFF, BMP, GIF, ICO, TGA and WBMP. The library now reads PCX pictures and writes both PCX and TGA, and those paths get no fuzz coverage. A corpus of real PCX files can't even reach the PCX reader, because their leading 0x0A byte gets mapped to some other type. The harness should send PCX input to the PCX decoder. Every picture that decodes should also be re-encoded as PCX and TGA, not only PNG, so the new reader and writers are fuzzed.

Today the harness picks a file name from an eight-entry table by taking the low three bits of the first byte, with overrides for known signatures: 0x89 means PNG, "II"/"MM" means TIFF, "BM" means BMP, 0xFF means JPEG. After decoding, it describes and filters the picture, then encodes it once, to "b.png". Cimacx::decodifica now handles type 8 through lee_pcx instead of refusing it, and codifica accepts ".pcx" and ".tga". The fuzzer reaches none of that.

I'll grow the table to nine names with "a.pcx" last. Masking with 7 can never give index 8, so I add one more override: a first byte of 0x0A, the PCX manufacturer byte, selects it. That matches how the other signatures work, and PCX seeds land in the right decoder without touching the existing bit mapping. The override chain checks its conditions in order, so I want 0x0A checked separately from the earlier signatures. Its value differs from every one of them, so none of them can catch it first. I update the header comment and the signature comment to list PCX.

On the encoding side, I add calls for "b.pcx" and "b.tga" into the same sink after the PNG one, ignoring the results as before. That covers the 8-bit palette and 24-bit PCX writer branches, whichever the decoded picture reaches, and the TGA writer. The unit tests already pin round trips and bad-header refusals. What the fuzzer adds is robustness: arbitrary headers, oversized dimensions against MAXIMO_PIXELES, and truncated planes should end in an error, not a crash.